The Watercolor effect tests carry their own copies of scaffolding that other effect tests need too. That covers the self-releasing effect holder, the slider-description and preset loops, the 8-bit blend helper, the plain-clips-at-both-ends check, the model's plain cross-fade and final mix, and the pixel-by-pixel comparison with a model. Sibling effects such as Oil and Mosaic are getting tests of the same shape. Copying this code into each one invites drift and makes fixes land in one place only. The Watercolor tests should keep checking exactly what they check now, with that common work held once for every effect test.

Today the Watercolor test file defines its own EffectDeleter and Effect alias, a Watercolor() factory that asserts non-null, and a SliderRow struct. DescribesItsSevenSliders loops over seven descriptors checking name, kind, default, range, one decimal, position, a 48 by 30 size and the described flag. It then checks that index 7 and -1 are refused and that the out-of-range call leaves the descriptor zeroed. OffersItsTenPresets has a similar loop for preset names and values. It checks values to 1e-7, checks that the upper four bytes of each value stay zero, and checks the refusals past the end. Blend8 is a local function. ModelRender builds the plain cross-fade and the final mix inline, and EveryPipelineStepMatchesThePlainModel reports up to five mismatching bytes by hand.

The need is sharing. The Oil tests use seven sliders, though placed differently, and a seven-value preset table. The Mosaic tests want the same Effect holder and Blend8. Watercolor and Oil both model a plain picture, a median/sharpen stage and a final mix weighed in whole 255ths. Each of these pieces is generic enough to live in test support. One header can hold MakeEffect, Effect, Blend8, ModelPlainPicture, ModelFinalMix, ExpectFrameMatches and ExpectPlainClipsAtTheEnds. A companion header can hold the table checkers SliderRow, PresetRow and ExpectSliders/ExpectPresets.

I could move only the Effect holder and leave the loops in each test, which is the smaller step. But the loops are what gets duplicated and what drifts, so they belong in the table helper. The helper needs to be templated on the row count so it can derive the count and the out-of-range indices from the array. Mosaic mixes sliders and a checkbox, so its descriptor checks stay local. That tells me ExpectSliders should stay slider-only rather than grow a kind switch.

Edge cases live in the details the helpers must keep. ModelPlainPicture must still expect the curve weight to be 0 or 1/2 and pick 255 or 254 accordingly. It should allocate the plain buffer itself, because ModelRender now only allocates work, and it should return curve.amount, which the fade and the final-mix f rely on. ModelFinalMix must still check that wf + ws does not exceed 255 and write opaque alpha. It now walks plain.width by plain.height, which equals the clip size here. ExpectFrameMatches takes its size from out.descriptor rather than from c.width and c.height, so the output frame must keep the clip's dimensions. It should index with size_t and keep the five-failure cap and the message naming the case. ExpectPlainClipsAtTheEnds has to reproduce the 24 by 16 pattern frames, progress 0 and 1, and the double Blend8 at 255 on three channels. I still need to confirm that the helper uses those same frame sizes and fill patterns.

Beyond this file, the new support headers need to be part of the test build. Oil and Mosaic tests then include them instead of redefining things. The Watercolor file keeps Params, Sliders and the pipeline stages that are specific to it, such as the colour model, median and sharpen. It also drops its local Blend8 in favour of using testing::Blend8, because the uniform-picture test still calls it.

For verification, every Watercolor test should pass unchanged, and the assertions should be no weaker than before. The helpers should still catch a wrong descriptor past the end, a preset value with dirty high bytes, and a single wrong pixel channel. Temporarily perturbing one expected slider default or one model byte should confirm that the shared checks still fail loudly and name the case.